The thumbnail loader takes a listing's names in batches while the folder is still being read. That means worker restarts, a list that grows under a lock and a separate "complete" step. It is more machinery than the loader should carry. I want the loader to take a folder's whole name list in one call again. Cells should start once the listing is done, and an empty listing should still report finished at once.

Today `start` is only a wrapper over `startListing`, `addNames` and `completeListing`. The `Job` keeps a `names` list that grows under its mutex. `append` resizes `claimed`, and `hasWork` scans for unclaimed positions. A worker that runs dry ends, and `addNames` starts new ones by comparing against `workers`. `finished()` waits on both the `complete` flag and the worker count. All of this exists so a slow folder shows cells early. In exchange, the worker count and the names list must stay in step across batches. I would rather drop it than keep fixing its corners. The page still hands names to the model in batches, so layout stays smooth.

So `start` will cancel and emit `finished()` straight away when there are no names. Otherwise it fills `names` and `claimed` up front, sets `workers` to the smaller of the pool's thread count and the name count, and `claim` returns only an index. In the header, `startListing`, `addNames`, `completeListing` and `startWorker` go. On the page, `finishListing` calls `start` with `currentFolder_`, `model_->names()` and `cell_`, which probably needs a check that both exist. The `growingListing` test and its `<numeric>` include go. The existing tests still pin down visible cells first, a new listing dropping the old, and an empty listing finishing at once.